Each profile setting is currently spelled out separately in the defaults, the reader, the writer and the equality check. A setting added in one place but forgotten in the comparison would make a changed profile look unchanged, so the change would go unsaved. Settings should be declared once and every part should follow from that, with a test that every setting is compared. Out-of-range values read from a damaged file should also be pulled back into range.

Today ProfileSettings carries its defaults as member initialisers. operator== is a long hand-written chain over the members, and serialize and parse each list the 24 fields in file order. Nothing ties these four lists together, so the comparison can quietly drift from the fields. I am moving to a single table, walked in file order by reading, writing, comparing and range-keeping, where each row holds the member, its default and its allowed values. The constructor takes its defaults from the table, and the reader and writer dispatch on field type through overloads and std::visit.

The test should not name the fields one by one, because that would just be a fifth list to keep in sync. It walks the table instead. For each row it starts from defaults and changes only that member: appending to a string, flipping a bool, adding one to a number (colours stored as double included). It then expects the result to differ from a default ProfileSettings, printing the setting's name on failure. A second part pins the range rules with a damaged profile. SpeechSpeed 9999 must become 250, SpeechPitch -3 must become 50, and ScanInterval 0 must become 4. InputMode 7 must become 0, matching what inputMode() already treats as the mouse. TextFontSize 300 must stay 300.